The spawn-and-lifetime test file has several tests that are brittle. They assert on exact exit codes for signal deaths, change PATH and other environment variables for the whole test process, leave a "sleep 30" child waiting to be killed, and check how children are reaped with a raw waitid probe. These tests are a poor fit for this file and can break or interfere when tests run alongside others. I want the file trimmed to the tests that belong here, keeping the remaining coverage of spawn failures, clean child state and detached launch intact.

The file currently tests four areas. It checks SplitCommandLine parsing. It checks that SpawnProcess fails for missing, non-executable or empty programs. It checks that a child starts with clean signals and no inherited descriptors. It checks process lifetime. The lifetime tests go through a local helper, IsCollected, which calls waitid with WEXITED, WNOHANG and WNOWAIT and treats a failure with errno equal to ECHILD as proof that the pid was already reaped. That helper is the only reason the file includes sys/wait.h and cerrno.

Four tests are the problem. ReportsExitCodesAndSignalDeaths pins the 128-plus-signal mapping by running shells that kill themselves. FindsTheProgramOnPath writes a fake tool, prepends a directory to PATH and sets QZ_OUT with setenv. That changes environment state for the whole process, and it is only undone if the test reaches the unsetenv call. QueryReapsOnlyOnceEnded starts "sleep 30" and assumes KillProcess leaves the child fully collected as soon as it returns. WaitForExitLeavesTheChildToBeQueried assumes WaitForExit observes the exit without reaping it. Both lifetime tests depend on exact reaping details through waitid, and those details are what make them fragile. This behaviour is probably better covered, if it matters, in a place that does not rely on peeking at the kernel's child table. I still need to check whether other tests already cover it.

I am choosing to remove these tests instead of hardening them. Hardening would mean guarding the environment with RAII, adding retries around IsCollected, and dealing with races between kill and reap. That adds complexity to a file whose remaining tests are simple and self-contained. The helper RunToEnd stays because FailsForAMissingProgramOrAnEmptyLine's neighbour, ChildStartsWithCleanSignalsAndNoExtraDescriptors, still calls it, including for the 128 + SIGTERM case. So the signal-death mapping keeps at least one assertion. signal.h also stays, because that test uses SIGTERM and pthread_sigmask.

Once the four tests and IsCollected are gone, nothing else in the file calls waitid or reads errno. I can then drop the sys/wait.h and cerrno includes so the file includes only what it uses. The milliseconds alias and the thread and filesystem includes should stay only if the remaining tests use them. LaunchDetachedLeavesNoZombie probably does, but I should check it before touching those. test::WriteScript and test::PathPrepend lose a caller here. They may still be used elsewhere, so I leave the helpers alone.

There are a few edge cases to keep in mind. The remaining "not-executable" check still writes a script into a TempDir, which is scoped and cleans up after itself. The descriptor and signal-mask test restores its mask and closes its fd, so it does not leak state into later tests the way the PATH test could. I should make sure no remaining test depended on the order of the removed ones, for example on QZ_OUT being unset.

For verification, the file should still build cleanly without the dropped includes. The remaining tests should pass. SplitCommandLine edge cases, spawn failures, and the clean-signal child exiting with 128 + SIGTERM should all keep working. The detached-launch test should still confirm that no zombie is left. If exit-code reporting or PATH lookup needs dedicated coverage, that should come back as separate tests that do not change process-wide state.